The test helper that registers the add-on has a `RunProgram` call that overruns the project's line-length limit, so the file doesn't match the formatter. The aim is to bring it into line with the formatting style being applied across the codebase, with no change in behaviour.

In `RegisterAddOn`, the statement that runs `apps/ovra-regsvr/ovra-regsvr` and writes its output to `regsvr.txt` sits on one line that is longer than the column limit. The other files being reformatted along with it point to a single clang-format style. That style has `{` on the same line as the function signature, no single-line function bodies, and long calls wrapped. Under it, this line breaks after `const auto run =`, and the call goes on the next line with one extra indent. The arguments keep their order, and so do the copy, the exit-code check and the thrown message.

Nothing here is a logic change. Adding a local variable for the output path would also make the line shorter, but running the formatter is simpler and matches what it will keep producing later. No new test is needed. The existing tests that call this helper should still register the library and pass as before.